Device contexts made from a worker thread can go wrong in two ways. Suppose a worker builds a context for a window just as the loop's thread is destroying that window, for example while a window behind is being activated. That context may keep drawing onto the screen where the window used to be, and it may hold a stale pointer to the window object after the object is deleted. Also, building a context from a raw handle on a worker while the loop thread creates and destroys other windows is not reliably safe. Contexts of destroyed windows must draw nothing, and handle lookups must hold up under that churn.

Today, building a window or client context by handle goes through a helper that asks the desktop for the window behind the handle, and it does so without taking the tree lock. The binding is made later, under the lock, in Window_Binding. In between, the loop's thread can unregister or destroy that window, or change the handle table by creating others. Window_Binding also reads the window's style for WS_CLIPCHILDREN before it takes the tree lock. When a window goes away, the desktop's Forget invalidates every live binding registered for it and clears their window pointers.

The gap is ordering. Forget runs while the window is still being destroyed, before the handle is unregistered. A context that another thread makes after Forget has run, but before the handle is gone, still sees IsWindow true. It gets refreshed to the old rectangle and registered against a window whose bindings have already been dropped. It then paints over the desktop, and its registration keeps a pointer to a window that may later be deleted. My fix is to drop the bindings a second time, under the tree lock, right after the handle is unregistered in TWindow::Destroy. I'll pull the loop in Forget out into a Drop_Bindings method that both places call. Any context made after that point sees no window, so it is invalidated at creation. Making Forget itself run later seems riskier, since it handles focus and activation and other code probably depends on its current timing.

For handle lookup, I'll add a protected TWindowDC constructor that takes an HWND. It does the lookup and the binding together under the tree lock, through Window_Binding_Of, so the window cannot disappear in between. The style read moves inside the lock too. Window_Binding takes the lock again inside Window_Binding_Of. That nesting needs Tree_Lock to be recursive, which I still need to check. TClientDC(HWND) and TWindowDC(HWND) then both delegate to this constructor.

Separately, condemned windows are deleted at the end of every Dispatch_One, even when a nested loop is running inside a handler of that same window. I'll count dispatch depth and delete condemned windows only once no handler is running.

The tests should cover two things. First, a worker creates a client DC of the front window from inside the back window's EvActivate while the front window is being destroyed. That DC must leave the desktop pixels unchanged. After the window object is deleted and another window moves, the test should finish cleanly, which shows nothing still points at the freed window. Second, a worker keeps making DCs by handle and filling a small area green while the main thread creates and clears thousands of hidden windows. At the end the target pixel must be green.